The program can only ever talk to one wheel base. The link to it, the records its replies fill, the flash-delay timer and the output sink are all process-wide, and every operation reaches a global HID backend. That rules out handling two bases at once. It also forces tests to share hidden state instead of handing in a fake backend.

When an operation fails, the only trace is a log line, so the interface cannot tell the user what went wrong. Each base should get its own independent link, owned by its session and built on the backend it is given. A failed operation should also leave a readable reason behind.

Today the header declares a plain `DeviceLink` struct holding the handle, the connected and model flags, and `updatesPaused`. Everything else is a free function. The implementation keeps one static `link` and one static `standardOutputSink` in an anonymous namespace and hands the link out through `deviceLink()`. `connectDevice` fetches `hid::backend()` itself. `markNoBase` writes into `deviceStatus()` from the status report code. `flashDelayTimer()` is created on first use as a child of the application object. The settings transfer code keeps its own static `hardware` and `analogTable`. Even `modelSlewRateMaximum()` reads `link.modelIndex` implicitly. All of this state is singular by construction, which is the actual obstacle: a second base has nowhere to live, and a test cannot swap the backend for one link without swapping it for all.

I will turn `DeviceLink` into a class constructed from a `hid::Backend&` and owned by its session. The link state stays as public members, so existing readers of `connected`, `modelIndex` and the rest barely change. The records the replies fill also move in as members: `status`, `wheelSample`, `hardwareSettings`, the analog table, the high-torque frame kept between interlock steps, the last event-log chunk and the current wireless device. The flash-delay timer becomes a member the session connects to, and the output sink becomes a member too.

The operations from the command, settings-transfer, drive-parameter, event-log and wireless code all become member functions declared here. Their helpers (`readValues`, `writeText`, `sendWithArgument`, `startFlashDelay`, `closeStaleHandle` and the like) become private members. I considered keeping free functions and passing a link reference to each. That leaves the records and helpers scattered across files with no owner, and every caller would carry an extra argument. One object per base is the simpler shape. The model tables stay free because they do not depend on a link. `modelSlewRateMaximum` becomes `slewRateMaximumOf(modelIndex)` with a thin member wrapper.

Some edge cases need care. The class must not be copyable, since it holds a backend reference, a timer and a raw handle. The destructor closes a still-open handle, so tearing down a session does not leak one. `connectDevice` still closes a stale handle before `exit`/`init` and clears the last error at the start. When a known model fails to open, it records "connecting: no <model> base answers". `saveToFlash` and `reloadFromFlash` must keep starting the flash delay even while disconnected. On failure they record "not connected", or keep whatever the failed send left (probably the request path's own reason). Then they prefix "saving to flash: " or "reloading from flash: ", so context accumulates as the error rises. The pacing constants for settings writes and drive parameters, and the save settle time, move into this header next to the timeouts.

Other files must follow. The separate command and settings-transfer headers probably go away, with their definitions becoming `DeviceLink::` members. Every caller of `deviceLink()`, `deviceStatus()` and the old free functions needs to go through the session's link instead. Whoever connected the global timer's timeout must now connect `flashDelayTimer()` on each link. The static records in the settings code must be removed, not left in parallel.

Tests should build two links on separate fake backends and show that they stay independent. They should check that the destructor closes an open handle and that `saveToFlash` while disconnected pauses updates, returns false and reports "saving to flash: not connected". A failed known-model connect should produce the model-named message. `slewRateMaximumOf` should still return 8000 for Brivo, and the output sink should capture "opened veltrane successfully" per link.